A count gives only totals today: AutoCount and the area counters. Users want to see each accepted particle, with its position, area and colour, in a table in the window, and the command-line counter should be able to write that table too. Collecting this data must not change the count.

Today countParticles and runCount reset the counters and hand the work to scanForParticles. That function accepts a particle, rings it and marks it, and then fillarea grows it. The particle's area only ever lands in the TotalAreaPixels sum, so nothing per particle survives the run. The only place that knows each particle's centre and its pixels is the scan loop together with fillarea. For that reason I'd rather have the caller pass in an optional ParticleList pointer, defaulting to nullptr, than rebuild particles afterwards from the area layer. Existing callers and the plain benchmark keep working unchanged, and the window and the command-line counter opt in.

The list gets cleared at the start of each run, so repeated runs don't pile up records. In countParticles, a FieldError thrown from a bad field then leaves an empty list, which is correct. Each record is appended when the particle is accepted, which keeps count order. The record's address is handed to fillarea through the working values. That works because no further records are added until the fill returns. Tests should check that the count is identical with and without a list, and that the record count equals AutoCount. A benchmark should measure the cost of collecting.